The scheme-value arrays can only be freed together with the key-command map, so reloading schemes means throwing away and rebuilding the map too. The teardown also decides whether to free the factory values only after freeing the scheme block. Scheme arrays should be releasable on their own, with ownership decided correctly.

Right now releaseArrays frees everything in one pass: m_pstKeyValTmp, m_pKeyCmdMap, the scheme block m_ppUserKeyVal[0], m_ppUserKeyVal itself and m_pLprKeyVal. Only after that does it decide whether m_pFctKeyVal is its own allocation, by testing !m_ppUserKeyVal. By then that pointer has already been freed, though not yet nulled, so the test reads a dangling value. I read the intent as: once the scheme block exists, the factory values live inside it, and only before that do they have their own array.

I'm splitting the scheme-related frees into a separate member, releaseSchemeArrays, and declaring it in the header. releaseArrays frees and nulls m_pKeyCmdMap and then calls it. Inside, the factory-array decision comes first, while m_ppUserKeyVal is still valid. Since free tolerates null, the extra m_pFctKeyVal check can go.

Every pointer is nulled afterwards, so calling either function twice, or scheme release followed by full release, must not double free. A test should pin that down. It should also check that the key-command map survives a scheme-only release and that the factory array is freed exactly once in both ownership states. Any scheme-reload path probably needs switching to the new function, and that still needs a look.